The committing-cycles benchmark is biased. In every round the cycle side runs first and the git-command side runs right after it, so the command side always finds caches that the cycle side has just warmed. That skews the comparison between per-cycle time and the minimal git-command time. The two sides should be measured fairly, with neither one systematically favoured by ordering. The benchmark should also collect more samples so the averages are steadier. Separately, the options helper should set every field explicitly.

Right now `committingCycles` loops `kRounds` times, which is 10. Each round first times `kPerRound` iterations of writing first.txt and calling `doRun()`, adding the result to `cycleTime`. It then times the same number of iterations of writing first.txt and spawning `git status -s` plus the other git commands, ending with `commit -am`, and adds that to `minimalTime`. Because the order never changes, the command side always runs second and meets whatever file-system and process caches the cycle side left behind. That makes the ratio between the two averages suspect.

I'll pull the two timed loops into lambdas, `cycles` and `commands`, which capture by reference and keep their own `t0`. The round loop then runs them in cycles-then-commands order on even rounds and the reverse order on odd rounds, with a comment saying why. This is simpler than randomising the order, and with an even round count each side goes first equally often. 10 is already even, but I'm raising `kRounds` to 20, which gives more samples. The per-cycle averages still divide by `kRounds * kPerRound`, so they stay correct. The shared `counter` keeps every write unique across both sides. The commit count read from rev-list will roughly double, which is fine if it is only reported. If anything asserts on it, that check still needs a look.

In `serviceOptions` I'll add `.path = {}` so the designated initializer names every member of `Service::Options`. That is probably to quiet a missing-field-initializers warning. It does not change behaviour.